When the converter has to repair broken JSON, such as an object missing its closing brace at the end of the file, the file is still reported as a plain success. The user never learns that the output rests on a guess. I want such files to get their own "repaired" result, with a reason that says what was wrong and where, as a line and column. A warning that repeats many times within one file should appear once, with its count given when the file finishes. The window should also stay responsive while a long file converts.

Right now ConvertEntry builds its own ErrorTrap directly on the run's reporter, so every report a file raises goes straight through, and a repeated one floods the view. The outcome is only `kRefused` or `kFailed` (taken from `trap.first_failure()`), or the default. Nothing the reader repairs along the way reaches the outcome. ConvertTextChunk runs as one trap step with no chance to process window events. The fast member-path scanner in the other file also treats end of text after a run of closing braces as a clean finish. For a truncated object the missing brace is therefore never noted at all. I'm changing that scanner to return false in that case, so the general path handles it and records the problem.

For the per-file outcome I'll pass a `ChunkWatch` into ConvertTextChunk, together with the reader's `kTextLimit`. The watch carries a `keep_live` callback and collects the first `json::ReadProblem`. The callback runs `view_.ProcessPendingEvents()` inside its own trap step. An error raised while handling events then lands in the file's trap like any other step instead of escaping mid-chunk. I could have returned problems through the trap as reports. But then a repair would look like a failure, and `first_failure()` would no longer tell the two apart. A separate watch keeps "failed" and "repaired" distinct, and a real failure still wins because it is checked first.

The reason text needs a line and column, but the problem only carries a position. I'll write a small helper that counts LF bytes in the text before that position and measures the column from the last LF. The position is treated as 1-based. I take `max(position, 1) - 1` and clamp it to the text size, so a zero or out-of-range position cannot read past the view. With no LF in the head, the column is the offset plus one. Columns count bytes, so a multi-byte UTF-8 character before the problem probably shifts the column. A CR before an LF stays in the previous line's count and doesn't add a line. I need to check that `<algorithm>` is already included for `std::count` and `std::min`.

For folding I'll wrap the run reporter in a `FoldingReporter` and build the trap on that. Its counts only appear when it is flushed. So `Flush()` must run before `view_.FileFinished` on both exits: the early refused path and the normal end. That way the summary of repeats appears with the file it belongs to.

Tests should pin down several things. A truncated object gives `kRepaired` with the exact line and column wording. The same text with a write failure gives `kFailed`. A problem at position 1 reports line 1, column 1. A problem right after an LF starts a new line at column 1. A warning repeated within one file is shown once and then once more with its count before the file's outcome line. The scanner change also needs a case where a well-formed closing sequence followed by `,` or `[` still takes the fast path.